When an archive (a jar or jmod) holds the same .class entry name more than once, listArchiveClasses reports that class once per entry. A duplicated name is still one class, so it should appear only once in the list. Otherwise callers count or process the same class twice.

Right now listArchiveClasses walks the zip's central directory with unzGoToFirstFile and the following loop. It keeps every entry whose name ends in ".class" and starts with the prefix, which is "classes/" for a jmod and empty otherwise, and pushes the name with the prefix stripped into kept. Nothing checks whether a name was already seen. A zip can legally carry two entries with the same name, so such a class ends up in kept twice.

I'll keep a std::set of full entry names and add a name's insert failure to the skip condition. Putting it last means only entries that pass the class and prefix checks go into the set. I key on the full entry, not the stripped name. Within one archive the prefix is constant, so either key behaves the same. A sort-and-unique pass afterwards would also work, but it would disturb the archive order that kept currently follows. With the set, the first occurrence keeps its place. When the archive is read, the last entry is the one that takes effect; I'll note that in a comment.

A test should build a jar with a duplicated class entry and check that it is listed exactly once. A second case should do the same with a duplicated "classes/" entry in a jmod.